Enciphering and deciphering large files is slow because every output byte goes through the per-byte write path with all its checks, even when the output buffer has plenty of space. The bulk loops need a cheap way to write many bytes at once without changing the output.

Today ByteFile offers only WriteByte() for output. On the read side, Advance() and Refill() already let a loop move through the buffer directly, but writing has no such path, so the new bulk encipher and decipher loops would pay the per-byte cost. I want ByteFile to hand out a pointer to the next byte and a count of free space, plus a Commit() that moves pos_ forward. A method that copies from a span would cost an extra copy, since the loops can produce bytes in place. The room is writeEnd_ - pos_ when pos_ < writeEnd_, otherwise 0. A zero means "use WriteByte()", which covers the first byte of the file, a full buffer, reading mode and the console. I still need to check that writeEnd_ stays at or below pos_ in each of those states, or the room would be wrong.

Console gets a matching pair of methods, and IsDisk() lets callers tell a file of their own from the console, so the loop can choose which buffer to fill. Tests should check that bulk output is byte-for-byte equal to the step-by-step reference. They should cover runs that cross buffer boundaries, the very first byte, and console output.